When the help search component starts with its UI enabled and no help index exists yet, the user may decline the offer to build it, or the build may not finish. Today zvv then reports only a generic component failure while "opening the help index". That says nothing about the real cause or how to fix it. Also, when --ui is asked for but the session cannot prompt or show progress, the user gets no warning. Folder paths in error messages are printed raw, so control characters in them reach the terminal. The wanted behaviour is a clear, actionable message in each case, with paths shown in a visible form.

Right now HostSession::Start calls m_component->Initialize with ShowUI(options), and any failure goes to ReportComponentFailure("opening the help index", hr). On a fresh install with UI on, the component probably asks whether to build the collection. If the user says no, Initialize fails and the message makes it look like something broke. The user actually chose not to build, and the useful advice is to run 'zvv index' and answer yes, or to pass --no-ui so it builds without asking. To tell this case apart I need to know whether an index existed before the call. A declined or failed first build leaves the collection folders behind with no files in them, so checking that the folder exists is not enough. I'll add a small helper in the anonymous namespace. It walks CollectionFolder(m_installDir) recursively with an error_code and returns true as soon as it finds a regular file. An error in opening or advancing the walk counts as "no index" and ends the walk.

I show the specific message only when all of these hold: Initialize failed, the UI was on, there was no index before, and there is still none after. A failure on an existing index keeps the generic report. So does a failure with the UI off, since then no prompt was involved. The function returns kExitFailure directly.

Second, when the user explicitly passes --ui (options.m_showUI is true) but WinportCurrentDisplay() reports kHeadless, I warn on stderr. The reason is that standard input and standard error are not both a terminal, so no question or progress can appear. I only warn and keep going. The help-folder error also gets wrapped in VisibleText, matching how the other output paths now print paths. Tests should cover three cases: a collection folder that has folders but no files counts as having no index; a declined first build gives the new message and the failure exit code; a failure on an existing index still gives the generic report.